A datafile cut short late in its packed data is not always refused. Allegro's reader crashes on most truncations. On some it reads the missing part as zeros, and the program then starts with blank or damaged pictures and reports nothing. The game-data test accepts that result for cuts beyond 1000 bytes.

Every truncated datafile should be refused, whatever the length. The refusal should be one line that names the file and says it was cut short. Users should get the same cause from the program and from the check tool, rather than a loaded file with silent zeros or a vague "damaged" message.

Today `datafileDamage` forks a child that calls `load_datafile`, so a crash in the library's reader kills the child and not the program. When the child loads the file without dying, the parent treats it as good. This covers crashes but not files that load wrongly. A file cut late can still decode as a datafile: the reader fills the missing tail with zeros, `loadGameData` returns a real `DATAFILE`, and the picture is wrong. The game-data test admits this with its `mayLoad` flag. When a cut longer than 1000 bytes happens to load, it only checks that `backgroundProblem` is empty and moves on. The causes are also vague ("cannot read", "not an Allegro datafile, or damaged", "damaged or truncated"), so they cannot be told apart.

The root cause is that the library never checks whether the file holds as many bytes as its own headers and packed stream promise. Probing harder with the library's reader cannot fix that. My plan is to walk the file's structure myself with `DatafileWalk::problem` before handing it to the library. The walk unpacks the stream and checks that every object's declared size is actually present. If anything runs out early, it reports "cut short: …". A file shorter than its four-byte signature is reported as "not an Allegro datafile". I run the walk inside the child that `datafileDamage` already forks, so a bug in the walker is also contained. The child sends its message back through a pipe, capped at 512 bytes so it arrives whole, and exits with status 2. That means `datafileDamage` returns a `std::string` instead of a `const char*`. If `pipe` or `fork` fails, it returns an empty string and leaves the real load to fail on its own, as it does now.

With this in place, `mayLoad` goes away. Every truncation case simply expects `loadGameData` to return null, with an error that names the file, contains "cut short", and fits on one line. The empty and text-file cases keep their causes. The tool test should no longer expect ", or damaged", and the window test should expect "cut short: " for the 12-byte file. The `packDatafile` helper is needed by the new walk tests too, so it moves out of this test file into a shared support header as `test::packDatafile`.

Edge cases: cuts at 4, 12 and 13 bytes fall inside or just past the header. Cuts of length minus one and at half the file land deep in the packed data, which is where the zero-fill problem lives. Files packed in other ways must still be read as before.

A dedicated test should resize the bundled sample file down, byte by byte, across the first 4 KiB and the last 4 KiB, and every 97th byte in between. Each cut must be refused with "cut short: ", or "not an Allegro datafile" below 4 bytes. The whole file must first pass unrefused, so that any refusal is known to come from the cut. The tool test should compare the tool's output exactly to the cause the walk gives, at several lengths.